The annealer's moves spend much of their time enumerating one- and two-point subsets of a set of points, and counting bits is slow on the x86-64 baseline. I want those hot paths faster. The runs must still be reproducible for a given seed, so the subsets have to come out in exactly the same order, each one exactly once.

forEachSubsetJoined has a path through a precomputed subset table for one case. Otherwise it falls back to a general walk that fills an array of point positions and keeps bookkeeping for the general walk. The search's moves are mostly size 1 or 2, so I want a direct loop for each. For size 1, strip the lowest point off the set repeatedly. For size 2, nest two such loops, the inner one starting past the outer point. This keeps lexicographic order by lowest point, which the general walk probably uses too, and seeded runs depend on that order. Separately, std::popcount calls into libgcc on baseline x86-64 under GCC, so I'll add a target_clones macro in the bits header and put it on Annealer::propose, which looks at every row.

The test has to pin down what the seed relies on for sizes 1 through 3, so it also covers the general walk. The count is binomial(popcount, size). Every subset lies within the set and has the right size. Consecutive visits are strictly ordered: the lowest differing point belongs to the earlier subset. I'll test a 12-bit set and a wide 64-bit one. The test needs <functional> for std::not_fn.